The software centre listing for the package needs a screenshot of the program as it looks when started. Today the picture-rendering test only writes images of the shelf with matrix windows and the scalar window. It produces nothing that shows the whole started desktop with its windows in place. There is no repeatable way to make that screenshot. We want the test run to also write a full-screen picture of the started program holding a few matrices and scalars. The screenshot tooling can then pick it up and keep the listing current without anyone taking it by hand.

The picture test class already renders individual pictures into the folder from PictureFolder, such as A-window.png taken from a window's Picture in tPictureMode::Window. That covers single windows only. The software centre wants one image of the started program, with the shelf, journal, listing and command windows arranged as a user would see them. I add another slot that starts the desktop through tDesktopFixture, runs a small script, and composes the screenshot. The script defines A, its inverse B, an eigensystem E and V, and C = A * B. POSITION commands then stack the matrix windows at fixed offsets so they don't overlap, and a short qWait lets layout settle.

I could grab the real screen. Under an offscreen or headless platform that is likely blank, and a live grab depends on whatever else is on the display. So I paint onto a QImage sized to the primary screen's availableGeometry instead. I fill it with a plain dark background, then draw the grab() of each of the shelf, journal, listing and command windows at its geometry's top-left, made relative to the screen origin. Only visible windows are drawn, so a window the program keeps hidden at start does not leave a stray blank rectangle. The matrix windows are probably children of the shelf, so grabbing the shelf should include them, but that still needs a look. This needs QGuiApplication and QScreen, and the file's header comment now mentions the second purpose.

The test asserts that Start succeeds, that both scripts run, and that the image saves as screenshot.png. tools/make-screenshot.sh is meant to copy that file into the package's sources. That script still needs to be checked or written to match the name.